When the schedule list is opened for the first time, before any column widths have been saved, every column gets a fixed default width. A long description ends up cut off, and short columns waste space. On that first opening, each column should start wide enough to show both its heading and its cells in full. After that, the widths the user leaves behind should be restored exactly, even if later rows hold longer text.

Today the schedule window reads each column's width from its section in the configuration file and falls back to a default. The current test expects that default to be stored as "1500" for the first column. So with nothing stored, every column opens at a fixed width whatever it holds. The totals grid appears to be getting the same treatment: a column with no stored key is resized to its contents and kept at no less than the default. I mean to do the same in the schedule list. On load, a missing key means fit the column to its header section hint and to the view's sizeHintForColumn. A present key means use the stored value unchanged. I check for a missing key rather than comparing against the default value, because a width the user chose that happens to equal the default must still be honoured. Whether the schedule list also keeps the default as a floor, as the totals grid does, still needs a decision. The test only pins the lower bound set by header and contents.

The test adds a long description and opens the form. It checks that every column is at least its content hint and its header hint, then records column 0's width and changes column 2. On close, Colonna1 must hold that fitted width and Colonna3 must hold 2700. An even longer row is then added before reopening. Column 2 must come back at 2700 and column 0 must come back at the recorded width, which proves the stored width wins over re-fitting.